The collision probe runs on every step of every car, and on most steps none of its 16 samples touches anything other than open track. Even so, it works out and classifies each sample one at a time, branching on every cell. I want that common, nothing-touched step to cost less. Nothing the player or a replay can observe may change. Every sample must land on exactly the same mask cell as today, bit for bit. Contacts must be reported in the same order, with every sample still reported. A wall hit partway through must not shift where the later samples fall.

Today `Level::probe` copies `vehicle.x`, `vehicle.y` and `vehicle.probeRadius` once. It then walks the 16 precomputed direction pairs. For each one it computes a column and a row with `sampleIndex`: centre plus radius times direction, rounded to float, clamped to 0..last, truncated. It reads `mask[j * maskWidth + i]` and switches on the cell right away. Because the position is copied first, a `hitWall` that moves the car back does not affect the later samples. The clamp bounds come from the smaller of the mask size and 800 x 600.

The cost is in how the loop is laid out, not in what it computes. Index arithmetic, the mask load and a five-way switch with calls into `Vehicle` are all interleaved in each iteration. The compiler therefore has to treat every sample as a possible call site, so it keeps state live across the whole loop. Yet on a typical step every cell is open and none of that call machinery is used. I want the hot path to be straight-line: compute all 16 indices, load 16 bytes, and decide once whether anything needs reporting.

So I will split the work. First, all 16 indices are worked out from the single position read into a small array. That computation moves to a shared helper, probably a header next to the level code, so the rounding stays in one place. Then I OR the 16 cells together and compare the result with `Open`. Only if something is set do I call a separate `reportContacts`. It is marked noinline and walks the indices in order, skipping open cells and dispatching the rest through the same switch as before. One alternative is an early exit on the first contact, but the existing contract says a contact never ends the probe, and later samples can still pass checkpoints. Another is keeping the per-sample switch and only caching trig, but the directions are already cached, so that gains nothing.

The OR test is only correct if `Open` is zero. Otherwise a mix of non-open cells could OR to `Open`. I need to check the cell enum before relying on it. The index helper must reproduce the old float steps exactly: the same accumulated theta in float, cos and sin rounded to float, the sum rounded through double to float, and clamping before truncation. It also has to use the same `lastColumn` and `lastRow` for masks smaller than 800 x 600.

The vehicle side gets a related saving. The motion code takes the cosine and sine of the heading every step. A car driving straight or pinned at a wall keeps the same heading bit for bit, so I will cache the last pair and recompute only when the heading's bits differ. Comparing with memcmp rather than `==` keeps negative zero from being treated as equal to a differently encoded value. A flag covers the first step, so no default heading is trusted.

Tests should pin down several things. For many positions, radii and mask sizes, including positions near and beyond the edges, the helper's 16 indices must match the old `sampleIndex` results exactly. A mask with several contact cells on the circle must produce the same sequence of `passCheckpoint`, `reachGoal` and `hitWall` calls, in order, as before. A wall hit on an early sample must leave the later samples at the original position. An all-open step must report nothing. A replay of a recorded run must produce identical car state, which also covers the cached heading trig.